The rule for which characters break a report line (the "|" separator and control characters) is written out by hand inside the separator check here, apart from the class's cleaning helpers. The check and the cleaning could drift apart, letting a value through that still splits a line. Every place should share one definition.

Right now TieneSeparadores walks the text and returns true on "|", on anything below 0x20, or on 0x7F. It keeps its own copy of that rule. The class's cleaning helpers, LimpiarRFC and the one that turns "|" and control characters into blanks in a party's name, probably decide the same question on their own. If one side gains or loses a character, a cleaned value could still be flagged, or a bad value could slip past the check. I want a single public static predicate on clsRepIEPS, next to those helpers and open for the tests. TieneSeparadores then becomes std::any_of over the text with that predicate, which needs the algorithm header. An empty string still returns false.

The new predicate has to keep all three cases the loop checks, including DEL (0x7F), which its comment does not name. The cleaning helpers still need a look so that they use the same predicate. A test should cover "|", a line end, NUL, a tab, DEL and a plain letter against the predicate. It should also check that TieneSeparadores matches the predicate and that text run through the cleaning helpers no longer trips it.